Several window test fixtures each carry their own copy of the code that starts the invoice simulator on a free local port, checks that it started, and writes the settings that point the window at it. The copies have begun to drift: some serve credit notes and some do not. The start-up should live in one shared place, so that every fixture starts a simulator the same way.

In this file, JournalWindow derives from WindowTest and has its own Serve(factures). That method resets fSimulator and writes factures.txt into fDir. It then starts a Simulator on 127.0.0.1 with port 0, asserts that the port is non-zero, and writes a [general] section holding GestionServerIP and GestionServerPort. The Keyboard, ScriptWindow and EndToEnd fixtures each repeat almost the same steps, differing only in whether they pass avoirs. The duplication is the whole problem: any fix to start-up or to the settings format has to be made five times.

I am switching the fixture to derive from ServedWindowTest and including served_window_test.h instead of window_test_support.h. I am keeping JournalWindow's own Serve(factures) as a thin wrapper that forwards to ServedWindowTest::Serve(factures, ""). That way the existing tests that re-serve a second list, as in kSecondList, keep calling the same name.

The empty string has to mean "no credit note", so the shared Serve probably omits --avoirs when given nothing. I still need to check that. The old code reset fSimulator before writing factures.txt, so that a running simulator was not reading the file while it changed. The shared helper should keep that order. fSimulator now lives in the base class, so the member here goes away. Restart() and the tests that serve a second list should still see the new port once the settings are rewritten.